When I read a CD into an album, the app only confirms that the disc was read. When it finds no album for the disc, it just says the disc is unregistered. In both cases I still have to type every track title, the artist and the cover by hand, even though MusicBrainz usually knows the disc. I want the app to offer a lookup right there. It should fill in a new or existing album from MusicBrainz, with a choice of release and the front cover. It should store nothing until I add the album myself, and I should be able to cancel at any time.

Right now `CDDataToListBox()` registers the disc's references into the edit list box and shows a plain "読み込み完了しました。" message. `findDiscAlbum` shows "未登録です" when nothing matches. Neither path keeps anything about the disc beyond that point. A MusicBrainz lookup needs the disc's track lengths, and these have to be read from the device before `findDiscAlbum` closes it. So I capture the frames up front, while the device is still open.

For the registration path, I give `CDDataToListBox` an optional out-parameter, `titleLookup`, with a default of nullptr. Existing callers then keep the plain message. A caller that passes a vector gets the `informationWithAction` offer instead. The vector is filled only when the user picks 「曲名をMusicBrainzから取得」. An empty vector therefore means "not wanted". I prefer this to a second function because the read and the message belong together.

The lookup itself goes into one `fetchDiscAlbumData`. It takes a parent widget, so it can be used from the edit dialog as well as the main window. It takes a base record so that existing fields are kept. It returns an optional that is empty after an error message or a cancel. `editFetchedDiscAlbum` covers the unregistered case. It starts from a fresh record and opens the edit dialog with nothing selected. That way 追加 appends the album and 変更 cannot overwrite another one, and nothing is stored until the user adds it. The quiet path of `findDiscAlbum` must not offer the lookup.

This header also gains `registerFolderFromTags` and the `SerchFoldCheck` member, which probably come from related work. Tests should pin down three things. Declining the offer leaves the list unchanged. A cancelled or failed lookup stores nothing. A fetched album is appended only by 追加.